After a rotation about Z, the document's bounds change, but nothing confirms that the 3D view actually redraws the turned model. A view that keeps drawing the old orientation would go unnoticed. Seen from above, a box that is wider than tall should look taller than wide once it has been turned. The transform fields also need a clear rule for an exponent letter: typing "e" directly in front of a decimal point must be refused, leaving the text and the cursor as they were. Both behaviours should be pinned by the GUI tests.

Right now `rotationAboutZChangesBoundsAndUndoRestores` checks only document state. It compares `bounds(doc)` against the expected rotated box and checks that `transformHistory.count` is 1. Whether the view was told to rebuild its geometry is never checked. If a transform updates the bounds but leaves the view's cached mesh alone, every assertion still passes. I want to check what is actually on screen.

The simplest reliable signal is the model's footprint in the framebuffer. The test box is drawn in a grey object colour against a background that is presumably not grey. So I can grab the view with `grabFramebuffer()` after a short `settle(100)` and treat a pixel as model when its red channel is above 150 and its green and blue each differ from red by less than 8. I collect all such pixels into one bounding rect. I'd rather not compare exact pixels or a reference image, because lighting, antialiasing and driver differences would make that brittle. A width-versus-height comparison only depends on the view looking from above, which I should still confirm is the default camera. Before the rotation the box should look wider than tall, and afterwards taller than wide. I include the measured size in the `QVERIFY2` message so a failure shows what was seen. One edge case: if no pixel matches, the rect stays empty, both sides are 0 and the strict comparison fails. That is the failure I want, not a silent pass. The helper needs `std::abs`, so `<cstdlib>` has to be included.

For the keystroke test, the field already refuses a second point, so "1.5." stays "1.5" and the cursor position is recorded. Next I place the cursor at position 1, between "1" and ".", and type "e". Accepting it would give "1e.5", which is not a valid number with an exponent, so the field has to refuse it. The text should stay "1.5" and the cursor should stay at 1. The comment notes that an exponent letter needs no sign but may not come before a point. Whatever the field's key filter currently does with letters needs a look; it probably has to learn this rule if it doesn't already.

The expected list grows from five entries to seven, with "1.5" and "1" inserted after the "3" cursor reading. The later steps remain unchanged: "2,5" becomes "2.5" on focus loss, and the final bounds are unchanged.

Outside the tests, the view probably needs to be invalidated or rebuilt after a transform command (and likely after undo too). The field validator may need the exponent rule as well. I should check both places rather than assume they already behave this way.